A job can continue from a look taken at tables before the job reads them itself. For example, the hierarchy key check records each table's stamp, or notes that the table is missing, and then holds the job to what it found. Such a job must report a table as changed when it was saved after that look, even if the save came before the job's own read. It must also report a table that was missing at the look and has since turned up. When nothing has happened, it must report nothing. Today these held states are not reliably honoured, and the tables-read test does not cover them.

In `tableChangedDuringJob`, a table held absent counts as appeared as soon as `pathResolver().existing(spelled)` returns a non-empty path. `HierarchyKeys::HoldInJob` and `FirstChange` both treat a non-empty `existing(name)` as "the file is there". I suspect the resolver can hand back a path for a name even when no file sits at it. If so, an absent table could look present, or a missing one could be held as found. To decide presence, I'll ask the resolver `exists(spelled)` and only then take `existing` for the path to report.

In `HierarchyKeys`, I'll add a static `TableFile(name)` that clears the resolved path when `std::filesystem::exists` says no file is there. `FirstChange` and `HoldInJob` both use it. `HoldInJob` today has three branches: present, gone with a stamp (held at the `forWriting` path), and absent with no stamp. I'll collapse that. A table with no file and no stamp is held absent by name, so any spelling that later appears counts. Everything else is held as found at the `existing(name)` path with the recorded stamp, which may be none. A file there now without the stamp the check saw, or a file gone since the check, then counts as changed. Dropping `forWriting` is a judgement call. I'll confirm that `holdTableAsFound` copes with the path it gets when the file is gone.

The test loop in `AJobSeesATableAnotherSavedSinceItFirstReadIt` needs a hook that runs inside the job before the reads. It also needs a way to name which table should be reported, defaulting to `file`. I'll pull the table-writing lambda out as `make` so cases can create a table on demand. The loop must remove `P0134.DBF` before each case so absence starts clean.

The cases to pin down are these. A table held as found and then reordered before the read is changed, and held as found and untouched is not. A table held absent that another job creates during the run is reported at that path, and one that stays away is not. A table held without a stamp that becomes readable before the read counts as changed. Wherever a change is reported, `tableFoundChangedInJob` must agree with it.